When kalvoria-cli runs with --appdir DIR, it switches the working directory before the command runs. Any file or directory path given as a command argument is then resolved against DIR and not against the directory the user started from. This applies to the project file for calc, the data directory for data-check or fluid --data, and the paths for offer. A relative path therefore points at the wrong place or fails. Paths given on the command line should stay relative to where the user invoked the program, and --help should say so.

Today main handles --appdir by calling std::filesystem::current_path(argv[++i], ec) and reports an error if that fails. After that, every subcommand opens its arguments relative to the new directory. That is right for the installation tree, for example the default "data/" in data-check. It is wrong for paths the user typed, which they expect to be relative to their shell. The fix I'd reach for first is to resolve the arguments before changing directory. But main cannot know which arguments are paths, because that is each command's business. So I'll remember the starting directory the first time --appdir is seen and keep it in an anonymous-namespace variable, startverzeichnis. I'll also expose kal::cli::vomStart, which joins a path onto that directory. It returns the input unchanged when the path is empty or when no --appdir was given. std::filesystem's operator/ already leaves an absolute path as it is.

Each command must opt in for its own path arguments. calc needs it for the project file. data-check needs it for the explicit DIR but not for the default. fluid needs it for --data. offer needs it for its first positional and all its option values, since those are all paths there. Tests should pin down several cases: a relative argument with --appdir resolves from the start directory, an absolute path is untouched, and a run without --appdir behaves as before. With repeated --appdir, the first start directory should be kept.